Appending a record to a data file that starts with a UTF-16 byte-order mark (FF FE or FE FF) currently writes single-byte text into it, which corrupts a file Velmora cannot read anyway. Such files should be refused, both before the user types any field and again under the lock. Separately, the unit tests can fail only a file's writes, syncs and truncations. They cannot fail its close, its reads, or making a new file's folder entry durable, so those failure paths of creating, emptying and appending go untested. Every one of those failures should be reported and tested on the real code.

Today this header holds two things. One is what both halves share: the lock wait `attendi`, `kMaxAggiunta`, and `componiaggiunta`, which takes the file's last byte as an int (-1 when empty). The other is the three forwarded calls the fake can fail: write, sync and truncate. Everything else goes straight to the system. Each half reads the last byte with its own `leggiultimo` (`pread` or an overlapped `ReadFile`) and closes with `close` or `CloseHandle`. The POSIX half syncs a new file's folder in a `sincronizzacartella` that returns nothing, so its failure is lost. The fake cannot reach a failed close or a failed read.

I am adding `chiamachiudi`, `chiamaleggi` and `chiamasincronizzacartella`, each with its `sistema*` counterpart, so the fake can fail them. `chiamaleggi` reads at an offset without moving the file position, like `pread`, because the append writes at the end right after. On Windows the read refuses an `n` above `MAXDWORD` and maps `ERROR_HANDLE_EOF` to 0. There is no folder flush on Windows, so its folder sync returns true. With a positional read available, `componiaggiunta` can take the handle and size and read for itself both the last byte and the first bytes. That puts the UTF-16 check in the one shared place instead of duplicating it in each half. It returns 0, meaning nothing to write, for a mark, a failed read, or an over-long line.

The shared pieces, `attendi`, `kMaxAggiunta` and the new `componiaggiunta`, move into filesystem.h beside the new `marcautf16` and `accettarighe`. That leaves this header with nothing but the forwarded calls, and it drops `<functional>`. Both halves must route their closes through `chiamachiudi`. That includes the duplicate closed under the lock in `chiudiduplicato`, so a failing close gets cut back like any other failure, and Windows gains the same duplicate. Creation should also report a failed close or folder sync. The POSIX `sincronizzacartella` probably becomes `sistemasincronizzacartella`, and I still need to check its callers.

Edge cases include an empty file (no mark, no line end needed) and a file of a single FF byte, which is too short to be a mark. Another is a short read at either end of the file. Tests should make the fake fail each new call in turn: creation failing at close or at folder sync returns false, emptying with a failed close returns false, and an append with a failed read or close leaves the file at its old size. An append to a file beginning FF FE or FE FF must write nothing.